Views the engine makes for its own console, quiet and server application objects leak. Those objects keep none of the views they create, and the registry refuses a view whose name it already holds. So a view that GetView or OpenView returns, or that a command view or replay message opens, can end up with no owner. Today only the executor drops such a view, and only for a command's own view spec. A long-running console or server session grows without bound. Every view needs one clear owner, and these ownerless engine views must be freed once their command line is done.

Today ExecuteLine handles just one case. If a command has a view spec and the application object is one of the engine's own (gApp->engineViews), it deletes a view the registry did not take after the command runs. GetView and OpenView hand back the same kind of view with no such cleanup. ExecuteInCommandView opens a command view the line server never registers. The project's replay reporting opens one per skipped message. Nobody frees any of these, and the destructor comment says views are not destroyed. Under the console, which names every view with the empty text, only the first view is held and every later one leaks.

Deleting at the call sites is not workable, because a caller cannot tell a host's registered view from an engine-made orphan. Freeing inside GetView is also wrong, since commands use the pointer for the rest of their line. So I want one rule, documented at GetView. A view the registry holds belongs to the host. A view made by a non-engine application object belongs to that object. An unheld engine view belongs to the workspace, which keeps it tagged with the line depth current when it was made. An RAII counter in ExecuteLine frees views at that depth or deeper when a line ends, and frees all of them when the outermost line ends. This still works when an exception passes. A view made while no line runs goes with the next outermost line or with the workspace. ReleaseView lets the executor, ExecuteInCommandView and the replay code free a one-shot view at once. It leaves any view the workspace does not own alone. The destructor must free owned views before the project goes, because a tree view hands its tree back to it.

Tests should run with a viewless engine app, both unnamed and named by title. A command calls GetView repeatedly, shows the project tree, and runs nested lines through ExecuteInCommandView. After each top-level line, only the registry's views should remain alive. A nested repeat command should show views from inner lines gone after each inner line. A tree view that reads its old tree before taking a new one must still find it intact.